Code completion state and behaviour are spread across the main window class as loose members and methods, alongside export and print. This makes the window class bloated and hard to test. Completion should live in its own component that the window owns. Sheet switching, resizing, menus and leaving the editor should all still close the completion list as before.

Right now ShowPage calls the window's own HideCompletionList(false) before it switches sheets. Resize, the popup menu, reInputExit and the selection timer reach the completion list the same way, and the list's state (lstSuggest, FCCStart, FCCText and so on) sits as public members of TfrmVexal. I'm moving all of that behind a controller the window holds as FCompletion. That means every caller, this one included, has to switch to FCompletion (here FCompletion->hide(false)) and pull in the controller's header. In ShowPage I guard against a null FCompletion, because ShowPage may run before FormCreate reaches createCompletion. reInputExit and resizeEvent get the same guard. The menu and selection-timer paths probably only run after setup, so there I call it directly.

Export and print get the same treatment through FOutput. The header also needs a const accessor for completion so tests can look at it. A test should check that switching sheets with the list open closes it without a delay, and that a ShowPage call made early, before the controller exists, doesn't crash.